On a Wayland session the screen lock works through XWayland and holds only as far as the compositor allows. Today the parent settings never tell the parent this. The "Security Options" page should show a short note under its options saying how far the lock holds on Wayland. The note should appear only on Wayland sessions and only on that page. It must not overlap the page's other controls. The session should be checked again every time the settings open, so parents are not misled about what the lock guarantees.

Right now parentSettingsWindow::LoadAllSettings fills in the settings (the version text, then the active preferences), but nothing in it depends on the kind of session. The note text exists as pd::kWaylandSecurityNote, but no control on the settings page uses it. I plan to add a static text, waylandNoteStaticText, to the Security Options page. Its visibility will be set in LoadAllSettings from WaylandLockNotice::Due(). LoadAllSettings runs each time the window loads, so putting the check there means every opening asks the session again. A flag cached at startup would not. Because the control sits on page 4, the page switching should hide it on other pages. The test still has to pin that down.

For tests, the session kind has to be controllable. The main window fixture installs a fake session kind, pf::FakeSessionKind, and sets it to false by default. That keeps the existing tests on an X11 session whatever session the test machine runs in, so they stay stable.

The new settings test loops over Wayland, X11 and Wayland again, calling AnswerWayland and reopening the settings each time. That catches a stale value carried from one opening to the next. In each pass it selects list index 4, checks that the note's visibility matches the session and that its text is kWaylandSecurityNote, then switches to "Fun Stuff" at index 3 and expects the note hidden. Last, it checks that the note's rectangle, built as a QRect, does not intersect any of the page's other controls: the checkboxes, the static texts and changesTakeEffectStaticText. Layout clashes are easy to introduce and hard to notice by eye, so this check guards against them. A separate end-to-end test under weston covers the real XWayland grab behaviour.